The line style, symbol and colour pickers in the plot setup dialog are drawn by inline lambdas, and their spin arrows are built by a private helper. Other dialogs need the same pickers, so the drawing, wrap-around stepping and picker row layout should be shared rather than copied.

Today TPlotSetup's constructor builds PaintLine from a lambda. That lambda reads the dialog's LineStyle member, writes "None" for style 0, draws a dashed run of 5-pixel segments every 10 pixels for style 3, and otherwise draws a line whose pen width is the style value. The spin arrows come from a file-local Arrow helper in the anonymous namespace, so nothing outside this file can reuse any of it. I plan to move each drawing routine into a free function that takes the value as a parameter instead of capturing `this`. These are PaintLineSwatch, PaintSymbolSwatch and PaintColorSwatch, and I will declare them in the header next to TPlotSwatch. I am making them free functions and not TPlotSetup members because another dialog can then call them without a TPlotSetup.

AddPicker lays out the label, the swatch and the two arrows in one grid row. It returns the up arrow and sets the down arrow through an out-parameter. It keeps the existing "Up"/"Down" object names, which tests probably look up. The header needs forward declarations for QGridLayout and QPainter. StepPicker should wrap negative values as well: ((v+d)%n+n)%n. A test should check that it gives count-1 when stepping down from 0 and gives 0 when stepping up from count-1.